The kit table checker and the game's table reader each keep their own copy of the rules for a kit line, and the copies have drifted apart. The checker can pass a line that the game then leaves out, for example one with a number that is not a whole number or a byte that is not text. When the checker does catch a fault, it describes it in different words from the game's warning. I want the checker to reject exactly what the game rejects, with the same wording, and to keep its stricter extras on top.

Today `Check` splits each line itself, skipping empty fields. It flags lines longer than 255 characters and kinds other than T or U. For a unique kit it wants exactly 8 fields, a prefix `kitcolour::ParseUnique` accepts, the year's colouring (`iMode`), and a 15-character goalkeeper field whose colours parse at offsets 2 and 9. For a template kit it wants exactly 18 fields and parses the colours in fields 6 (and after its dash), 12, 15 and 17. The game's reader works to a different list. It leaves out lines holding non-text bytes and lines with too few fields for their kind, and its `Unreadable` also tests whole numbers and kit colour numbers. The checker never looks at those, so it can approve a line the game drops. The shirt map and `CheckUniqueTextures` each split the line yet again.

The cause is duplication. I could copy the missing number checks into the checker, but that is how the drift started, and the next rule added to the reader would drift again. The reader is already being moved onto a shared set of line rules in `scene3d/kits_line.h`: `Fields`, `Kind`, `Fault`, `LookRead`, the field counts and `Look`. So the checker should call the same code. `kitline::Fault(l)` gives the game's verdict on a line, and I append it after `where`, so a checker message now reads like the game's "left out" warning.

The checker is stricter than the game in two ways that I keep. First, the reader only needs at least the field count for the kind, so a trailing extra field reads fine in the game. The table we write should still have exactly `kUniqueFields` or `kTemplateFields`. I test that only when `Fault` is empty, because a short line is already reported as "has too few fields" and a second message would be noise. Second, the year-colouring check for unique kits stays. It runs only when there is no fault, the kit is unique, and the prefix parses. I index `f[6]` there, which relies on a fault-free unique line having at least 8 fields. That holds probably, since a too-short line is among the faults the shared rules report, but I want to confirm it in the header. The name, duplicate-name and substring checks do not touch the fields and stay as they are.

The home/away contrast map should read shirts exactly as the game does. So I fill it only from lines with no fault where `LookRead` returns `kLookReads`, taking `look.oShirt`. That replaces the separate unique-prefix and template-colour branches. `CheckUniqueTextures` only needs the fields and kind, so it uses `Fields`, `Kind` and `kUniqueFields`. It does not consult `Fault`. It now decides unique by `Kind`, a single character, where it used to compare the whole of field 1 with "U". I should check that `Kind` does not treat something like "UX" differently from before.

The tests' expected texts change with this. A short template line now says "has too few fields" rather than "fields, not 18". Bad colours read "a colour that cannot be read", and bad prefixes read "a unique kit prefix that cannot be read". The unknown-kind case presumably also takes the shared wording, so I need to look at what `Fault` says for it.

New cases should pin down the surplus-field rule: one extra field on a template line gives "has 19 fields, not 18", and one on a unique line gives "has 9 fields, not 8". The existing year-colouring and 255-character cases should keep passing unchanged. A small `With` helper that replaces the first occurrence of a string in a line, and fails the test if the string is missing, will keep these edits honest.